The HTTP import benchmark only counts rows after the first round. It prints how many offers the run, the curl-plus-tool path and the sqlite3 reference hold, and how many have site numbers 1..N. Matching counts do not show that the sides wrote the same data. A broken import could post a good timing while writing wrong fields. The benchmark should check that every imported record has the same content on all three sides, leaving out dates, which the native copy stores as numbers. It should print one clear verdict saying whether the rows match or differ.

Right now, on the first repetition, `oursCounted` opens each copy of our data folder with `store::Database` and returns two counts: all offers, and offers whose `o_numzelt` lies between 1 and n. `nativeCounted` does the same against the sqlite3 file through the `column` helper. The three pairs get printed side by side. That proves the right number of rows landed. It does not prove that the look-up, INSERT/UPDATE and follow-up UPDATEs our import runs match the SQLite-dialect statements the reference runs. A mismatch there would leave the comparison unfair, and the counts would still agree.

I want to compare the rows themselves. I'll define the comparison once, as a select string naming the columns that must agree, with the same `o_numzelt` bounds as before and n appended. Both readers then use exactly the same query. The columns are site number, offer number, type, brand, product, barcode, proof, handling, fees, aisle, address, conditions and the extra barcode. The date columns stay out because the native copy holds them as numbers, so their text would never match our side's. I'll say that in a comment so nobody adds them back later.

Each side turns a row into one line of text, with every value followed by `|`. That keeps empty fields from merging into their neighbours. On our side I use `store::toQString` on each value. On the SQLite side I use `sqlite3_column_text` and write NULL as an empty string. Each function sorts its lines and returns them together with the total offer count. Sorting removes any dependence on the order each engine returns rows, so plain vector equality is enough. The risk is in the text form. If `toQString` renders a number differently from SQLite (say trailing zeros on a decimal like `o_fraisp`), the check will report DIFFER even though the data agrees. The first real run has to confirm that identical data prints "the same". If it doesn't, the fix belongs in how the values are rendered, not in loosening the comparison. NULL versus empty string also collapses to the same text here. That is acceptable for this purpose.

The report line changes too. It prints the three totals, the number of imported rows taken from the native side, and "the same on all sides" only when both our run's rows and the tool's rows equal the native rows. Otherwise it prints "DIFFER", in capitals, so it stands out above the timing table. The totals stay `long long` on both sides now, which lets the casts go. I need to match the format specifiers: `%lld` for the totals and `%ld` with a `long` cast for the size.

A few smaller edits go along with this. The table's first column widens from 44 to 48 characters, so "curl + palvoritenda-db import / curl + sqlite3" fits in both the header and the rows. I'll add a short comment on `curlArgs` saying the single curl process keeps its connection open between addresses. That is the point of handing it a config file. The header comment also needs touching up: the import is now described as what the import window runs, and the server as python3's http.server.

To verify, I can run the benchmark once and check that the verdict says "the same on all sides" and that the row count equals n when the folder started with no offers in 1..n. If the seed folder already holds some of those site numbers, the count can still equal n, since updates replace rows. Then I'd deliberately corrupt one statement in the sqlite script and check that the verdict flips to "DIFFER". That confirms the check can actually fail.